Ill-conditioned components of the Normal-Wishart kernel lose accuracy over time. These are components held in the rotation form, meaning a lower factor of flip(B0 + S) that is updated in place. Each added or removed observation applies a rank-one move to that factor in plain double precision. The sample mean it is built from is also plain double. Rounding therefore builds up exactly where conditioning is worst, and it drags down predictive scores and forces rebuilds. The factor and the mean updates it depends on should carry extra precision, so that long runs of moves stay accurate. This applies to both the finite and the infinite mixture.

Right now each component slot has a packed `root` of n_packed doubles, holding the lower factor C of flip(B0 + S_k) for components marked `ill`. `nw_remove_exactly` builds a single vector v = sqrt(n1/(n1+1)) d in double and hands it through `nw_root_move` to `nw_root_update`. The factor goes to `nw_factor_from_root`, and a rebuild happens when the drift count passes its limit, the update or the factor fails, or the precision check fails. For a badly conditioned scatter, C sits close to singular, and the rounding of every rank-one update lands directly in the smallest directions. That error grows with the number of moves.

The cure I want is to store C as double-double, with a high and a low word per entry, and to feed the update a double-double row v_hi + v_lo. A row is only as good as the deviation it comes from, and that deviation is y − ybar. So the sample mean needs a low part too. I'll add `ybar_lo` to `nw_slot`, D per component, alongside `ybar`. I could instead keep extended precision only inside the update routine. That would still round v and ybar to double between moves, so the error would simply move earlier in the chain. Widening the stored state is the only way the gain survives from one move to the next.

In this file the work is bookkeeping across both classes. In `MGauss` I zero `atom_ybar_lo` as a D×K matrix and size `atom_root` as 2·n_packed by K, and `slot()` passes the column pointers. In `inf_MGauss` every place that grows, shrinks or copies per-slot storage must stay in step. That covers the lambda that grows the storage in the constructor, `add_new_atom`, `copy_atom` and `delete_last_atom`. Each one treats `atom_ybar_lo` in blocks of D and `atom_root` in blocks of 2·n_packed. The slot offset into `atom_root` becomes 2·p. If any one of these is missed, slots quietly overlap after a copy or a delete, which is worse than a crash.

In `merge_atoms` the merged mean is computed in double from the two parent means. The merged low part then has to be reset to zero rather than left stale. Otherwise a leftover low word from whatever slot previously held the merged atom would corrupt the mean. The header says `ybar_lo` holds zeros outside the rotation form. Whether a merged component that ends up ill gets its root and low parts rebuilt from the statistics probably depends on the factor-building code, and I still need to check that. The existing rounding accounting through `nw_step_rounding` and `mean_err` stays as it is.

Beyond this file, the kernel code has to produce the double-double row. That row is sqrt(n/n1) times d_hi + d_lo. `nw_root_update` takes the low parts, the Welford step keeps `ybar_lo` current for ill components, and the prior-mean direction uses the low parts when `root` is given. A factor from the root is used directly as the inverse. Rebuilding the root from rows must also fill both words. A new atom starts with zeros, which is correct for an empty component whose origin is mu0.

A test should pin down the following. First, copy_atom followed by delete_last_atom keeps every slot's root and low parts intact in the infinite mixture. Second, a merge leaves `ybar_lo` at zero. Third, in a deliberately ill-conditioned component, a long sequence of adds and removes that returns to the same members gives scores and log-determinants matching a fresh rebuild much more closely than before. Finally, well-conditioned components produce the same results as they do today.